The tab keys (switching, closing and reopening tabs from the keyboard) only work in some windows. The main window handles them, and so do the settings, palette, shortcuts, todo and mirror tool windows. The tray panel, quick-capture panels, desktop calendar and quick-archive windows do not. Each place also decides on its own whether the privacy lock blocks the keys. The tab keys should behave the same in every application window, the tray panel included, and should pass through untouched while the app is locked. Separately, the desktop calendar and calendar sync should be the instances the app's services own, not process-wide singletons.

Today the tab keys are installed piecemeal. ContentView's constructor calls installTabKeys on itself, with a predicate that checks the privacy lock. AppDelegate::installShortcuts calls installKeyMonitor on each named floating window that already exists, and on each one FloatingWindowManager creates later. installKeyMonitor's predicate checks the shortcutsInstalled_ flag and the lock. It also lets a modal window that is transient for another keep its own keys. Quick-capture panels, the desktop calendar and quick-archive windows are added to the application, but they never get a key monitor. The tray panel gets none either. That gap is the bug: coverage depends on which code path made the window. The header also keeps a monitored_ vector that nothing here seems to use.

Rather than add more installKeyMonitor calls for each window kind, I want one object that owns the tab keys for every window, the tray panel's too. AppDelegate holds it in a unique_ptr, forward-declared in the header, built at the end of installShortcuts. Its only predicate is that the privacy lock is not locked. This single owner replaces shortcutsInstalled_: its lifetime marks whether shortcuts are installed, so terminate resets tabKeys_ instead of clearing a flag. ContentView's own installTabKeys call goes too, or the main window would handle each key twice. installKeyMonitor and its declaration are deleted. The floating-window hook and the loop over named windows shrink to add_window calls. The header drops shortcutsInstalled_ and monitored_.

The modal-dialog rule needs a look. The old predicate refused the keys for a modal window with a transient parent so the dialog kept them. My new predicate checks only the lock. The new object must keep that behaviour itself, probably by skipping such dialogs when it attaches. I have to confirm that rather than assume it. I also want to check that it picks up windows created after it exists, such as a capture panel opened later, and not only those present at install time.

While I am here, the calendar reaches through DesktopCalendarStore::shared, DesktopCalendarWindow::shared and AppleCalendarSync::shared. The app's services now provide desktopCalendar() and calendarSync(), so toggleDesktopCalendar, syncCalendarNow, startBackgroundServices and the calendarWindow_ connection go through services_. The QuickCapturePanel callbacks capture references to those service objects. Since QuickCapturePanel is a shared singleton, its callbacks must not be invoked after the services go away. That ordering probably deserves a look at shutdown. The constructor's attach and setModel calls on the old calendar singletons go away, so the services-owned calendar presumably gets its model elsewhere; I need to confirm it does. The DesktopCalendarStore include is dropped, and the TabStrip and WindowMemory includes switch to TabKeys and the ui/windows location.

Other callers follow. QuorvelApp's tray wiring and todo sheet have to read the calendar and sync from services as well, so the tray reflects the same instance that the delegate toggles. Any remaining users of the calendar singletons need checking too.

A test should pin down these points. A tab key pressed in the tray panel, a quick-capture panel and the desktop calendar acts on the browser model. The same key under the privacy lock reaches the focused widget instead. A modal dialog transient for a tool window keeps its keys. After terminate, no window reacts to the tab keys. The main window handles each key exactly once. Toggling the calendar from the delegate changes the visibility the tray reads.